When a transfer session fails a task, the dispatcher only learns that it failed, not what kind of failure it was. So it cannot tell a task that will never succeed from one worth retrying. Two cases cost tries unfairly. A server that closed or forgot an idle connection makes the next task fail and spend a try. A stop by the stall watch cannot be told apart from an ordinary session stop. Each failure should say what kind it is, a dead idle connection should cost no task a try, and a stalled try should count and name the stall.

Today this session reports a result through SigNewFinished(task, ok, progress, type) and nothing more. A failed try is just false plus an error text. FailStart(reason) sends the result without a task when the start fails, and the dispatcher counts it against every waiting task. ProcessTask(error) and OnTaskProcessed(ok, skipped, sourceChanged, error) carry only the text. On an idle tick, TakeTask hands the next task to the worker over whatever connection the session holds. The dispatcher can stop us only through OnPause, OnCancel and OnCancelThread.

The cause is that the class of a failure never leaves the session. Two situations need that class. The first is a server restart, or the server dropping an idle connection: it shows up as the next task failing, and that try is charged to an innocent task. The second is the stall watch, which today has no way to stop a session other than the general stop. That stop should give the try back, because the stop is the dispatcher's and not the task's. A stall, by contrast, is the task's own problem and should spend the try and say so.

I will add a failure class argument to SigNewFinished. It is passed as an int so the queued signal does not need another registered type. FailStart gains a class that defaults to Transient. A handler that fails to load is Final, because no task of this server can run here. ProcessTask also returns the handler's failure code so OnTaskProcessed can map it through the failure table in brov_failure.h.

For a stale connection I rely on two layers. Before handing out a task, TakeTask checks the UDT socket state. If the socket is no longer CONNECTED, the session ends without taking anything, so no try is spent. That check is cheap, but a socket can still look connected to a server that has forgotten it. So I also keep m_alive, started at the handshake and at each task's end. At take time m_satIdle is set when the timer is invalid or has run for at least BrovFailure::kIdleMs. A failure in that task's first exchange is then classed StaleSession. I considered pinging the server before every task, but that costs a round trip on the busy path, and the classification already covers what the state check misses.

OnCancelThread and the new OnStalled share StopSessionLocked(giveTryBack), so they differ in whether the try is returned and whether the failure names the stall. m_stalled marks the try the watch stopped, and TakeTask clears it for each new task so a stall never leaks into the next one. Both stops come in on the session's thread under m_mutex, like the existing stops. The FTP and ASP sessions get the same failure argument and the same OnStalled slot. The dispatcher's connections, and its use of the class when counting tries, still need checking so they match the new signatures.

Tests should cover the following. A closed socket at an idle tick ends the session with no task taken and no try counted. A stall spends the try and its error names the stall, while OnCancelThread returns the try. A task whose first exchange fails after the connection sat idle for kIdleMs or longer is classed StaleSession, and the same failure after recent activity is not. A handler load failure arrives as Final, and other start failures as Transient.